RotatedSymbolSize, which gives the size of a barcode symbol turned inside a w × h control, returns wrong sizes at some angles. When the tangent of the angle is negative, as at 300 or -20 degrees, it gives a different rectangle from the mirror angle (60 or 20 degrees), although the two should match. On long, flat controls, such as the barcode dialog's 264 × 125 at 30 degrees, the turned symbol sticks out of the control. The size it returns should, once turned, always fit inside the control and should never be negative. Mirror angles should give equal sizes.

Today RotatedSymbolSize uses the signed tangent. It computes g = (w - h t) / (1 - t²) and derives width and height from that. The one special case is when 1 - t² is near zero, at 45 and 135 degrees, where it returns the square that fits the smaller side turned by 45 degrees. The formula describes the rectangle that has a corner on each side of the control. With a negative tangent there is no such rectangle for it to find. Yet the rectangle at -20 degrees is only the mirror image of the one at 20 degrees, so it should have the same size. I use |tan| so that 300 matches 60 and -20 matches 20.

The second problem is geometric. When a control is too long for its height, no rectangle has a corner on each side. The formula still returns a value, g can exceed w, and the result sticks out when turned. I compute the turned bounding box, width·|cos| + height·|sin| by width·|sin| + height·|cos|. If it is larger than the control, I scale both sides down by one factor. I prefer this to clamping g or trimming one side, because it keeps the aspect ratio. After scaling I truncate instead of rounding, with half a pixel of slack, so that rounding cannot push the box back out. Where the rectangle already fits, I keep RoundHalfEven, so 0, 90, 180 and the 45-degree square behave as before. The header comment also needs to say that the absolute tangent is used and that the rectangle is shrunk.

The test should pin down the new expectations. At 200 degrees the size equals expected(300, 200, 20). At 60 and 300 degrees it equals expected(300, 200, 60), and at -20 it equals expected(300, 200, 20). The 45-degree square stays as it is. A sweep over several control shapes, including 264 × 125, 100 × 300 and 400 × 60, at every 5 degrees should check that the turned box is at most the control plus one pixel and that both sides are non-negative.